Right now AcquisitionSession::Send() is one long function. It opens the PACS association, sends every file, handles a cancel, counts the stored files and logs the result, all with nested scopes. That makes it hard to read and to test. Split it into clear stages and keep the behaviour the operator sees exactly as it is.

Today Send() declares stored and cancelled as locals. It constructs PDU_Service inside an inner block and wires the cancel check so events are pumped while waiting. When OpenAssociation fails, every file is marked either "cancelled" or "no association with" the PACS AET. Otherwise it loops over fileList, marks the remaining files "cancelled" once a cancel is seen, counts the stored files and reports progress. After the loop it releases the association, calls SetSending(false) and works out allStored to log the warning. I want three steps: opening and sending, the per-file loop, and the reporting.

Those steps need to share the count and the cancel flag. A small struct held in the class keeps that state visible without adding members. SendEachFile takes PDU_Service by reference, so the header only needs a forward declaration and not the full PDU header, plus cstddef for size_t. ReleaseAssociation must still run on both paths, and SetSending(false) must still come before reporting. A test should pin down cancel before association, cancel partway through the files, and all files stored. In each case the file problems, the stored count and the warning text should be unchanged.